The web edition has no way to change which keys drive the toy's controls (up, down, left, right, speed/fire). The desktop keeps editable bindings, but in the browser you are stuck with whatever is loaded. A controls dialog should show each control's key and let the player pick a new one. Each choice should be kept across visits, and the defaults should be restorable.

Today WebEdition holds a KeyBindings in bindings_ and only consults it in Key(). The page has no way to read a binding, change one or reset them, and KeyBindings itself has no way to change a single binding or write itself back. So I'll give the page three entry points. One reads a control's stored name. One assigns a key from the browser's domKey/domCode through KeyName and saves at once through host_.Write. One restores KeyBindings::Defaults() and saves. The page passes the control as an int, so a value outside 0..kControlCount-1 gets an empty name or a refusal rather than a bad cast.

The rule for refusals belongs in KeyBindings::Assign, not in WebEdition. That way the desktop dialog can share it. It refuses an empty name, a Reserved key, and a key another control already owns. Re-assigning a control its own key is fine. Before a binding changes I call ReleaseAll, so a held key isn't left stuck under its old meaning. Save writes the five names under the same settings Load reads. The test should pin down that a clash or a reserved key is refused, and that a saved binding loads back.